Decoding JSON strings is slower than it should be for the common case of short keys and values with no escapes. Each one currently goes through the general run scanner, which costs a function call and extra work. Short plain strings should be recognised and finished on a cheap inline path, with identical results.

Right now `string_body` always calls `simd::scan_run` on the remaining input. That is an out-of-line call, and then it checks for escapes and finishes the string. Most strings, keys above all, are short and plain, so that overhead dominates. I want an inline 16-byte test that returns the exact offset of the first stop byte (quote, backslash or control byte) and whether everything before it is ASCII. If that offset is below 16 and the byte there is `"`, I set `cursor.next` just past the quote and call `finish.plain` directly. Any other result falls through to the existing path unchanged.

The test reads 16 bytes, so I only take the fast path when `cursor.remaining() >= 16`. The SSE2 form uses a 17th sentinel bit so a window with no stop byte yields 16. The portable form has to give the exact first stop, not just any flagged lane. The driver should check that both forms match a byte-by-byte definition of length and ascii on random windows holding zero to two stop bytes.